The render tests paint the heroine walking and all five weapons firing, but nothing checks how enemies or the level-10 boss reach the screen. The gap matters most for the saucer's beam: it is a single row of pixels stretched downwards, and nothing confirms that it shows below the saucer instead of the sky. I want tests that put enemies, their shots, the saucer with its floppy disks, its beam and a beamed-down alien on screen, check each is painted where the game model places it, and save screenshots to BRIXA_SCREENSHOT_DIR like weapons.png.

The test class already runs the real game headless through a Game helper. It ticks frames, grabs the rendered frame and compares sprites with their model rectangles through PaintedShare and RectOf. The header comment says fiveWeaponsFiring writes weapons.png when the screenshot directory variable is set. No test yet puts an alien, an alien shot or the boss in front of the renderer. So the ordering, clipping or stretching of those sprites could break while the suite stays green.

For level 1 I place Brixa directly on the lower floor at world position 700,700. Her Left and Top are in window coordinates, so I subtract the scroll bars' positions. The enemy in slot 4 patrols there and shoots. Its shots appear only where the shifted shooting area still covers the window, so I tick up to 60 times. I stop once AlienShots[4] is visible and fully inside the window, and Aliens[4]'s right edge is inside the view. Platform.Boxes must stay empty, so no message box has interrupted the run. The shot has to be over 90% painted. Each enemy that is visible and in view needs only 60%, because blocks and the floor can cover its feet. At least one enemy must be in view, or the loop proves nothing.

Level 10 needs more setup. I set Energy to 100000 so the saucer's low pass does not end the run. I also set the slot's BossTransparent flag. Drawn opaque, the saucer hides the floppy disks, and I want to see them through the glass bubble. I tick up to 1000 times and wait for a frame with several things at once. Aliens[2] must be visible, the beam visible, the saucer's Left past 150 so it is clear of the edge, and one floppy sprite showing. The beam's top must also sit more than 20 pixels above the alien's head. Whenever an alien appears that does not fit, I hide it, so the next beamed-down one gets its chance. Driving the random draws directly would be another route. Hiding the wrong aliens keeps the test on the normal seeded run.

On the frame itself I check several things. The saucer is drawn in front of everything, so its painted share must be exactly 1.0. The floppies only need more than 0.3, since they show through the bubble. The alien must be over 90% painted, because the beam goes behind it. For the beam, I sample a pixel 10 below its top in the middle of its width and require it not to be the sky's navy, QColor(0, 0, 128).

That beam check relies on stretching that the render path has to honour. The platform therefore gets a StretchPicture hook. The base version copies the picture with the new width and height. The boss's own picture is stretched once when it is loaded, the same way as at the level build, and the boss dress test now pins the stretched picture at 412 by 211. The headless platform probably needs nothing more for these two tests.

Both tests save their frames, so I add one private helper, SaveScreenshot. It returns quietly when BRIXA_SCREENSHOT_DIR is empty. Otherwise it writes the file into that directory, fails the test if saving fails, and logs the path. The header comment also gets the two new tests and their file names, level-1-enemies.png and level-10-boss.png.